Dropping a picture or sound file onto the window only counts as a reference file when it is a .bmp, .wav or .jpg. PNG, JPEG, GIF, MP3 and OGG files are rejected, yet these are what Linux desktops mostly hold. Those formats should be accepted too.

Today ReferenceExtensions lists only .bmp, .wav and .jpg, each in all-lowercase and all-uppercase. The comment says only these exact spellings count. The drop kind is probably decided with ContainsAny against this list. So a .png or .mp3 dropped from a file manager is treated as neither a reference nor a deck. I will extend the same list with .png, .jpeg, .gif, .mp3 and .ogg in the same two spellings. I will not make the match case-insensitive, because the existing rule deliberately rejects mixed case like .Jpg and .Csv. DeckExtensions stays as it is.

The ".jpeg" entry also contains ".jpg"? No, it doesn't, so both entries are needed. Whether the media code can actually show or play these formats still needs a look.

The DropKindOf test should accept every listed spelling and reject mixed-case forms (a.Png, a.jPEG, a.oGG), unlisted formats like .tiff and .flac, and a bare "png" with no dot.